The main window does not fit small screens. On a 1280 x 720 display, once the window frame is counted, the window or its pages can run taller than the screen, and the bottom of a page gets cut off with no way to reach it. The window should open within such a screen, frame included, with the Main page shown whole. If the operator makes the window smaller than a page, the page should scroll rather than be clipped or push the window larger. Tab captions, order and page lookup must work exactly as they do now.

Today build_pages hands each page widget straight to pgcMain->addTab. Each tab's minimum size is then the page's own minimum size, so the window's minimumSizeHint grows to fit the tallest page and the window cannot shrink below it. resize(980, 680) stays as it is. The problem is the page minimums, not the default size. On a 1280 x 720 screen, once the frame is counted, a page can end up taller than the space left on screen.

I will put each page inside a QScrollArea with setWidgetResizable(true) and NoFrame, and add that area as the tab. The tab's minimum size then no longer depends on the page, and a small window scrolls. Simply lowering page minimums would mean auditing thirteen layouts, and it would still cut pages off rather than scroll them.

The cost is that pgcMain->widget(i) becomes the scroll area, not the page. Several places compare tab widgets to pages. cbDebugClick uses indexOf on the Debug page, and pgcMainChange matches pgcMain->widget(index). I will add tab_index(page), which looks the page up in page_list_. That list is filled in tab order, so the index matches. Both callers switch to it. In the tests, the support header gets tab_page(w, i), which unwraps the scroll area, and window_page searches through it. Other tests that use currentWidget() need to compare currentIndex() with tab_index() instead. Any other code that calls pgcMain->widget, currentWidget or indexOf with a page probably needs the same treatment and still needs a look.

The existing page-order test must go through tab_page, and it should check that tab_index(tab_page(i)) == i. A new test should show the window, process events, and check these things. The width must be at most 1280. The height and minimumSizeHint height must each be at most 690, which leaves room for a frame within 720. The Main tab's vertical scrollbar maximum must be 0, meaning the page fits as it opens. Then the test resizes to 640 x 400 and expects the scrollbar maximum to be above 0. It also checks that the viewport height plus the scroll range covers the page's height, so the whole page can be reached.